The open dialog refuses to preview large JPEG 2000 files with a "too large to preview" message, even when the file has resolution levels that would let it be decoded at a small fraction of its size. Plain JPEGs already get this treatment. The JPEG 2000 reader itself has two related problems. It picks a reduced resolution from the main header alone, so a tile whose coding style has fewer levels is refused partway through the decode. Its memory check also ignores the extra planes a palette creates. Large JPEG 2000 files should preview at the size their levels allow, and reduced reads should neither fail nor underestimate memory.

When a caller asks for a smaller size (JPEG_SCALE is ioJPEG_AUTOCALC with WIDTH and HEIGHT set), J2KReadStream counts how many halvings still cover that size, up to 31. It then tries set_decoded_resolution_factor from that count downwards, quietly, until the decoder accepts one. The decoder only checks the main header's level count at that point. A tile-part's coding style can declare fewer levels, and the decoder refuses that tile only when it reaches it, which is too late to fall back. The layout scan already records layout.FewestLevels across all headers. So I cap the search at that value, keeping 31 when it is negative, which I take to mean unknown. The quiet descending retry stays as it is.

The preview side needs the same number before any decoding happens. LKPreviewDecodedPixels works from parameters read alone. For JPEG 2000 it currently counts the full size, so anything over kLKPreviewMaxPixels is described rather than previewed. I am adding a J2000_Levels parameter with default 0 and no keyword. The reader sets it to FewestLevels clamped to 0..31, before the ParamsOnly return, so a parameters-only read carries it. The preview function then ceiling-halves width and height that many times for lkftJP2 and lkftJ2K. An unknown level count clamps to 0, which just means the full size is counted. Deriving the count from the requested scale instead would not work, because the preview counts pixels before any request exists.

The work-memory estimate is a separate issue. It charges 32 bits for each used component, but a palette produces one plane per column while the decoded planes are still held. I add layout.PaletteChannels, capped at 255, to the component count, so LKAllowPicture sees the real peak.

Tests should check three things. First, LKPreviewDecodedPixels for both file types: 20,000 x 12,001 with five levels gives 625 x 376, and with zero levels gives the full size. Second, a dialog tour opening an 8200 x 8200, five-level tiled stream built with the j2k builder. It should show the dimensions, no too-large or "Not readable" text, and an enabled preview button, within time and memory bounds. Third, a stream whose tile-part has fewer levels than its main header, and a paletted stream, probably belong in the reader's own tests. That still needs a look.